The consteval helper that collects a run of indexed fields from a table, such as "optLoanCalc_0", "optLoanCalc_1" and so on, always starts counting at 0. Some field groups are numbered from a later index, or a caller wants only a later slice of a group. These cannot be gathered this way today. Callers should be able to pick the starting index, while existing calls keep their current behaviour.

Today `Rows<Control, N>` loops k over 0 .. N-1. For each k it scans the table for a field whose name matches `prefix` followed by k, using `detail::NamedIndexed`. The match goes through `detail::Checked<Control>`, which is probably where a missing or wrongly typed field fails at compile time. Because the index is tied to k, a group whose names start at 1, or a tail slice of a longer group, can't be expressed. A caller would have to fall back to spelling out every name in the name-list overload.

The smallest change is an optional `first` parameter that defaults to 0. The lookup then uses `first + k`, and the returned array still has N entries with position 0 holding the field named `first`. The default keeps every existing call site unchanged. Both overloads, the span one and the C-array one, need the parameter, and the array overload forwards it. I'm adding it as a function argument rather than a template parameter. It stays a plain size_t in a consteval context, which matches how `prefix` is passed. Edge cases stay as they are: if any name from `first` to `first + N - 1` is missing, `Checked` should still reject it. The doc comment changes to describe the new range. A test should cover a default call that matches the old result, a call with first = 1 that maps rows[0] to "_1", and a range that runs past the last field and fails to compile.